Several declarations in this stream drawing header run past the project's line-length limit, as do matching lines in the related sources. As a result, running the project's formatter rewrites them and leaves unrelated noise in every later change. The wanted outcome is a header that already matches the formatter's output, with declarations and behaviour unchanged, so that formatting checks stay quiet.

The header declares the CMIODrawFrameBlock alias, a std::function taking a context, size, presentation time and first host time. It also declares DrawFrameSelf and the static DefaultDrawFrame, which take the same four parameters. Each of these fits on one line only under a wider limit than the formatter now uses, so a format pass rewraps them. The alias breaks after the equals sign and the whole std::function type moves to an indented continuation line. The two method declarations wrap after presentationTime, with firstHostTime aligned under the opening parameter. The same reflow is needed in the subclass that overrides DrawFrameSelf, in the definition of DefaultDrawFrame, and in other long lines the formatter touches across the project. I could raise the column limit in the formatter settings instead, but the rest of the code probably follows the narrower limit, and changing the setting would only move the churn elsewhere.

Nothing semantic should move. Parameter names, types, virtual and override markers and the static qualifier all stay exactly as they are, so overrides still match the base signature. To check this, the project should build cleanly, and a formatter run over the header and its related files should produce no further edits. No behavioural test applies, since frame drawing is untouched.